When a serial port fails to open, the user sees only the system's raw reason text with an English hint stuck on. The four cases need telling apart: port missing, permission denied (naming the group that owns the device), in use by another program, or other. Each should show a clear, localized message.

Today `SerialTransport::DescribeOpenError` turns the port error, the system text and the port name into one finished string, and `SerialWorker::open` passes it back as the error. By then the cause is gone. Callers get prose they cannot localize and cannot branch on. It also seems to check for "lock" inside the permission-error text, so "in use" and "no permission" end up mixed into one message. I'd rather keep the system text raw for tracing and return a category beside it. `ClassifyOpenError` maps the error plus text to a `PortOpenError`. `OwningGroup` reads the device node's group and falls back to "dialout". The transport keeps the last kind in an atomic and exposes `lastOpenErrorKind()` and `lastOpenGroup()`. The form then builds the text from its own strings.

The worker's `open` signature changes, and the kind is reset to None on each call. A failed open that somehow returns None should show up as Other in the form. While I'm in the worker, `open` should also reopen a port whose link was reported lost, not return early. A test should open one pty twice and expect InUse with the German in-use text. It should also expect NoSuchDevice for a missing path, a non-None kind for /dev/null, and pin the classifier on a table of error/text pairs.